Two places that write JSON strings escape text differently. The comparison output escapes quotes, backslashes and newlines but writes other control characters such as tabs raw, which gives invalid JSON. Both outputs should escape strings the same, valid way.

This page's quoted() escapes quote and backslash and turns every byte below 0x20 into a \u escape via snprintf. The comparison code has its own quoted() that handles quote, backslash and newline but copies any other control byte as it is. So a tab or carriage return in a label produces JSON that JSON.parse rejects. The cause is two hand-written escapers that have drifted apart. Patching the weaker one would still leave two copies to drift again, so I'm moving the escaping into one shared jsonQuoted in web/JsonText.h. Each file keeps its local quoted() as a thin wrapper, so no call site changes.

Whether cstdio is still needed here once the loop is gone needs a look. Other formatting in this file may still use snprintf. The comparison side probably writes a newline differently from before, perhaps as a \u escape rather than \n. JSON.parse reads both as the same text, but any test that compares exact strings needs checking. A test should pin down the shared function on quotes, backslashes, newline, tab, a NUL byte and non-ASCII bytes, which should pass through unchanged. It should check that the result parses back to the input.